The state-filter gateway builds its model by hand. It reads the tolerance from input 7, wraps inputs 1 to 4 as coefficient sources using their paged flags, and passes a long positional list of sizes and coefficients to runStateFilter. The smoother gateway repeats the same assembly. The two should build the model from checked inputs in one shared way, so the sizes, paged/constant forms and tolerance cannot drift between gateways.

Today this gateway pulls tol from inputs[7] with orrimScalar and builds four CoefficientSource values through a local lambda that pairs orrimRealData(inputs[position]) with checked.paged[position]. It then calls runStateFilter with Y, T, n, the four sources, m, k, h, the intercept-like inputs 5 and 6, tol, the workspace, the output, orrimIsNaN and filtered. The smoother gateway fills a SmootherModel field by field in the same way, with tol at position 6 instead. The workspace also holds a PreparedModel whose per-period blocks the working-block table addresses by offset. I want the model to live in the workspace as a StateSpaceModel: the T/n/m/k/h sizes, A, B, C, D as period inputs with rows, columns and a paged-or-constant form, and tol. The per-period prepared buffers then sit under model.period.

I'll add one inline builder in a shared header. It takes the checked inputs, the input array and the tolerance position, because the filter and smoother read tol at different positions (7 and 6). I prefer this over giving each gateway its own copy, since the rows and columns per coefficient (A m×m, B m×k, C n×m, D n×h) are easy to get wrong. The cell filter builds its model differently, from cell elements, so it stays separate.

runStateFilter then takes just the workspace, Y, inputs 5 and 6, out, the NaN test and filtered. The stateFilterBlocks offsets must point at model.period.* fields. A test should confirm that the log-likelihoods and the filtered means and covariances are unchanged for paged and constant coefficients, and when T is 0.